A transaction that overwrites many records in a journaled table file is slow. The journal has to be durable before an overwrite of bytes that existed before the change reaches the file, and a transaction that touches many records ends up syncing its journal about once per record. We want such a transaction to sync its journal roughly once. Reads through the same file object must still see every write made so far, and crash recovery must keep its current guarantees, including when the file grows during the change.

Today each write that overwrites bytes present before the change first saves their original content as a journal record. It then calls syncJournalBeforeOverwrite and writes straight to the file. The only sync state is a single d_journalSynced flag. So whenever an overwrite follows a freshly appended record, the journal has to be synced again, and a many-record transaction pays for one sync per record.

My plan is to hold those overwrites in memory instead. Each one is stored as an offset with its bytes in d_deferred, in the order it was made, and d_deferredBytes keeps a running total. Nothing reaches the file until one of three things happens: the commit, a size change, or 4 MiB of held bytes. At that point flushDeferred syncs the journal once and writes them all out in their original order, so later overwrites still land on top of earlier ones. Why not batch only the syncs and keep writing directly? Because the rule is that journal durability comes before the overwrite reaches the file, so the writes themselves have to wait. Since the file on disk is now stale, read and readAt need overrides, and overlayDeferred lays the held bytes over whatever was read, replaying in order.

Growth needs its own care. The journal header carries the original size, and recovery depends on it to cut the file back. So the header must be durable before the file first grows, which is why I keep d_journalHeaderSynced separate from the per-record flag. Other questions still need a look: how the cursor moves for deferred writes, and where writes past the original size go (probably straight through).

Tests should cover several things. Reads after deferred overwrites should return the new bytes, including when ranges partially overlap. A run of overlapping writes should resolve in order. A setSize in the middle of a change should flush first. Going past 4 MiB should trigger a flush. A crash simulated before commit should still recover the original content.